Closing the AR screen can crash or misbehave. As the camera view is torn down, its preview layer reports a final frame change, and that reaches an AR view controller that is already partly destroyed. Tearing down the screen should not run any picture-shape handling on a half-destroyed controller.

In buildLayout, ARViewController connects the capture view's previewLayer frameChanged signal to a lambda that calls pictureShapeMayHaveChanged, with this as the context object. The camera view is a child widget, so it is deleted after the ARViewController destructor body runs. By then the derived part is gone, but the QObject base has not yet dropped the connection. Deleting the preview layer emits one last frameChanged, and the lambda runs against a dying object. The destructor already detaches the camera from the controller by clearing the view controller and delegate, but that step does not cover this signal.

The fix is to keep the QMetaObject::Connection in a new pictureShapeConnection_ member, next to recorderFailure_ in the header. The destructor then disconnects it before anything else. Disconnecting an empty connection, which happens when captureView() returned null, is harmless. A test should destroy the controller while a capture view exists and check that pictureShapeMayHaveChanged does not run during teardown.